The plan and billing page handles a new interface language on its own and is never rebuilt when the account changes. Its sibling screens sit in a store host, which rebuilds them for both events. This page should be rebuilt the same way, so it picks up language and account changes consistently.

Today PlanBillingScreen keeps no store, so nothing rebuilds it. It installs a LanguageFollower that calls its own retranslateUi(), which resets the window title and header title, and then rebuilds the ProfilePageBody. A change of account gets no such treatment. Its frame is wired through bindCurrent, loadOnShow and a manual rebind on profileBound. ComparePlansScreen is moving to a static host() that wraps construction in a StoreHostBase over the model's registry. I want the same for this page, so one mechanism rebuilds it for a new language or account, and the hand-written retranslation and the follower go away.

I add a static host(MacEnvironment&) next to the constructor and drop retranslateUi. I forward-declare StoreHostBase and rewrite the class comment. In the source, the frame now takes a ListScreenContext and the combined bind call. Callers that create the page directly probably need to switch to host(). A test should check that a language change yields a freshly built page with the translated title.